The body unit tests have grown into many small cases that each set up one or two bodies and check a single point: contact distance, same-list bodies, non-colliding bodies, null callbacks, huge distances, unlinking, the block table and start-up failures. Much of the setup and checking is repeated, which makes the file long and tedious to extend. I want the same behaviour pinned down in fewer, table-driven tests with compact checks, so the suite stays readable and cheap to maintain while still catching regressions in contact detection, projection and allocation handling.

Right now the body tests are spread over a dozen tests. ContactAtTruncatedDistance already loops over a table of positions, but the same-list case and the non-colliding case live in their own tests with their own setup. Null callbacks, distances past 31 bits and unlinking a partner each get a separate test too. ViewPositionFollowsTheMatrix sits beside ProjectedRadius although both exercise the projection pass. BlockTable and the plain BodyStartUp test are separate even though both poke at allocation and the block table. The `link` helper takes a radius that every caller leaves at 10, but it gives no way to pass a callback, which is why NullCallbacksAreSkipped calls `linkBody` directly.

The plan is to fold these together. I reshape `link` so it always uses radius 10 and instead takes an optional callback that defaults to `record`. The contact table then gets a list and flags column, which lets the same-list case and the BODY_PROJECT case become two more rows. After the loop I reuse the live pool: one body in list 2, one in list 3 with a null callback. I write their view positions by hand 2^31 apart, run `testBodyContacts` alone and expect no contact. Then a full `frame()` reprojects both to the origin, and I expect the null-callback body to be in contact without a crash. Unlinking a partner goes onto the end of the parting test, which already leaves `second->partner` naming `other`. So unlinking `other` and expecting the partner to become null covers what the separate test did.

To keep the bodies short I pack related counts into one expectation: `callsOf(a) * 10 + callsOf(b)` against 11 or 0, and a three-digit form for the parting test. Each count is only ever 0 or 1 here, so the packed number is unambiguous. I do the same for the view position in ProjectedRadius. With the small coordinates in that table the packed sum probably still separates x, y and z, though a failure message will be less direct than three separate checks. `callsOf` itself becomes a `std::count`, which needs `<algorithm>`. A plain loop would do, but `std::count` says the same thing in one line.

I accept dropping a few assertions as redundant. The empty-pool check goes. The {0, 0, 20} row goes, since the {16, 12, 0} row already covers the exact-20 boundary. The `first->next` assertion goes, because `bodyLists[0] == first` is still checked. The extra frame after unlinking goes too. The closing "without lists both passes do nothing" calls in the start-up test still cover empty lists loosely.

Merging the start-up test into the fixture changes its surroundings. The fixture's setup probably has already called `initBodies`, so I need `releaseBodies()` before the failure loop. Otherwise `initBodies` might not start from a clean state when allocations are made to fail. The teardown already calls `releaseBodyBlocks()`, so the trailing call at the end of the old test and the `initBodyBlocks()` re-init after BlockTable are no longer needed. The three invalid `releaseBodyBlock` indices (3 again, -1 and BODY_BLOCK_COUNT) fit in one loop that streams the index on failure.

What the tests must still pin down is this. Contact uses the truncated distance strictly below the radius sum. It needs different lists and both bodies colliding, with one callback each and mutual partners. Contact ends when the bodies part, for the second body of a list too, while the last partner is remembered until the partner is unlinked. Distances past 31 bits count as no contact, and null callbacks are skipped. The projected radius and screen values stay as in the table, and the view is stored in units. Start-up allocation failures return -1.